The file dialog's own texts are translated into Chinese, but the dates and file sizes Qt formats by itself still come out in the C locale, for example "15 Dec 2026". That mixes English into an otherwise Chinese dialog. Those values should read as Chinese too.

Right now installQtTranslations installs a QTranslator supplement, a QuickDialogTexts, under a fixed object name. It returns early if a direct child of the app already has that name, so it runs once. The translator covers the dialog's strings. It does nothing for values Qt formats through QLocale, such as modification dates and sizes in its own file dialog. Those follow the default locale, which here produces C-locale output like "15 Dec 2026". The cause is the locale, not a missing translation, so adding more text to the translator cannot fix it. I will set the default locale to Chinese/China in the same place and mark it with a comment.

Putting the call after the early return keeps it to a single run, alongside the translator. The side effect is that every later QLocale() in the process becomes Chinese, not only the dialog's. Any code that relies on C-locale formatting, such as number parsing, probably needs a look. A test should check that after installation a date formatted through QLocale() comes out Chinese rather than "15 Dec 2026".